Radio-style controls (a radio group) need to find their sibling partners. For a top-level control, those siblings live in the owning window's own list: a dialog's body controls or a popup's controls. Today a control cannot reach that list through its parent object, so grouping at window level cannot work.

CDuiObject is the common base of windows and controls. It has virtual hooks such as OnControlRemoving, which lets a window drop pointers to a control that is leaving the tree. It has no way to expose the list of controls a window holds directly. A control whose parent is a control can walk that control's children. A control placed straight in a dialog or popup has no general path to its siblings short of casting to the concrete window type, and casting would tie controls to each window class.

I'll add a virtual on CDuiObject, GetWindowControls, that returns a pointer to a const std::vector of CControlBase pointers. It defaults to nullptr, so anything that is not a window reports nothing, and controls keep using their own children. A dialog probably overrides it to return its body controls and a popup its controls. Those overrides are separate changes, and the header needs to include vector. Callers must handle the nullptr case. A test should check that radio buttons placed directly in a dialog resolve one another as one group.